The Cartesian-limits tests on the demo arm cover only the path generator named in the demo robot file, "02Linear". The joint-space planner, "01Joint", is never checked. We need to know two things for both planners. First, a target or path past a Cartesian limit, or below the raised floor of the active box, must be refused before anything moves, from every entry. Second, a move inside the limits must still run. Otherwise the joint planner could slip past the box unnoticed. The existing cases should run unchanged against each planner, and the test names should make clear which planner a failure came from.

The CartesianLimits fixture reads the demo robot file into a string and passes it straight to InitGantry. It then activates the demo project's box with its floor raised to z 200 before the planners take their copies. That XML carries GeneratorType="02Linear", so both tests only ever exercise the linear planner. The refusal test walks cases and entries. For each entry it checks that the set point equals the case's starting pose, starts the entry, and expects a refusal with no motion. That whole table never runs against the joint-space generator.

The smallest way to cover both planners is to make the fixture value-parameterised rather than copy it or add a second fixture. CartesianLimits keeps deriving from LoopTest and also takes ::testing::WithParamInterface<const char*>. In SetUp I rewrite the generator attribute before handing the XML to InitGantry. Edit replaces GeneratorType="02Linear" with GeneratorType="<param>". This uses the real demo file for both runs, so the box, limits and floor stay exactly what the project ships. I don't maintain a second robot file that could drift. One edge case matters here. If the demo file ever stops containing that exact attribute text, the edit probably does nothing and both instances silently run the linear planner. That risk depends on how Edit behaves with a missing match, and I still need to look at it.

Both TEST_F become TEST_P. I instantiate the suite as BothPlanners with Values("02Linear", "01Joint"). A name generator prefixes "Planner" to the parameter, so the reports read Planner01Joint-style names instead of /0 and /1. The values contain only letters and digits, which gtest accepts in test names.

Nothing inside the test bodies needs to change for the parameter. The refusal test's expectation is planner-independent: the refusal comes from the planning thread and nothing moves either before or after it. AMoveInsideTheLimitsRuns is the counter-check that the refusals come from the limit check, not from a planner that refuses everything. Under the joint planner that guard matters even more. The inside move is issued with DirectMove::Linear from {0, 20, 70, 45} to {30, 25, 75, 40}. I expect the robot master to route it regardless of the configured generator, but the new instance will show whether it does.

While touching the file I tidy two things. The starting-pose loop uses a std::size_t index instead of casting an int on every access. The long Matrix program line is split so it fits the formatter's width. Neither changes behaviour.

The result to pin down is both instances passing the full case-by-entry table: refused with no set-point change from every entry, and the inside move changing the set point. If the joint instance fails, the failure will most likely point to the joint-space generator's Cartesian check rather than the test.